In the matrix picture, the cell outlines in the last column and last row run past the picture's edge. Those cells are narrower than the normal pitch, so their outlines get clipped or spill outside the frame. Every cell's rounded outline should sit fully inside the picture.

drawMatrixCells builds a list of Cell entries and then, for each one, draws a rounded rectangle inset by 3 on each side. It fills the rectangle with the lane colour from laneColour at 0.12 alpha. Each cell keeps its nominal width and height. The picture's last column and row are narrower than that pitch, so a cell at cell.x with width cell.w can reach past f.w, and the same holds for f.h. The outline then goes beyond the frame. I'll clamp each cell's size to the space left: w becomes min(w, f.w − x) and h becomes min(h, f.h − y). The 3-pixel inset and 5-pixel radius then apply to the trimmed box.

I could fix the cell table instead, but the clamp also covers cells added under conditions, like the "OFF" entry. It also still works if the frame size changes. To change a copy, the loop needs to take each Cell by value instead of by const reference. If the space left is very small, w − 6 could go zero or negative, which probably deserves a look. A test should check that no outline's right or bottom edge goes past f.x + f.w or f.y + f.h.